Opening a store reads every document, meaning every byte-string attribute, fully into memory for each row, even when nobody looks at it. Loading should cost the size of the rows rather than of their documents. Bytes should be fetched only when a document is actually asked for.

Today `decodeRow` turns a Binary column into `statement.columnBytes(index)`, so attaching a store pulls every blob into `StoredRow::values`. `writeOne` already avoids this on save by calling `selectColumns(table, false)`, which leaves documents out. So the store can already skip blobs; the load path simply never asks it to. I want one selection that reads a Binary column as its size in bytes, an integer, and I want `writeOne` to use that same selection. `decodeRow` then accepts only `SQLITE_INTEGER` for a Binary attribute and marks any other result as unusable, naming what the column holds. I also update the `StoredRow` comment to say that sizes, not bytes, arrive in the values.

The bytes then need a way back out. I give `PersistentStore` a `readDocument` call that selects the single column for one row by stored id. It distinguishes a real blob (Read), a NULL (Absent), and anything else or a failed step (Failed, with `error` set). The context wraps this, reports failures, and probably fills in the object's value lazily on attach.

Tests should pin down four things: a loaded row carries the byte count, `readDocument` returns the exact bytes, a NULL column reads as Absent, and a non-blob value yields Failed with a report.